The scripted HTTP server that our tests use to fake the remote service only builds on Linux. It calls POSIX sockets, poll, pipe2 and accept4 directly, so no test that depends on it can build or run on Windows. The rest of the program is gaining a Windows build, and these tests must run there too. The server should behave the same on both systems: it listens on 127.0.0.1, answers by script, drips or cuts replies, and stops promptly even while connections are blocked. The refused-port helper should keep working as well.

Today the server's Impl holds a listening descriptor plus a pipe. The write end gets one byte at shutdown and the read end is never drained. Every wait goes through poll on that pipe and the connection together, so a stop wakes all of them at once. The small Socket class wraps an int and closes it. listenOnLoopback and boundPort do the bind and getsockname work, and refusedPort binds a port, reads its number and lets it close. The recv and send loops retry on EINTR themselves, and send passes MSG_NOSIGNAL. None of that exists on Windows: there is no pipe2 or accept4, and Winsock can only wait on sockets, not pipes.

Rather than sprinkle ifdefs through the test server, I want it to use a small loopback socket layer that hides the platform, living with the tools. It provides a handle type with a no-socket value, binding on loopback with or without listening, the bound port, accept, send and receive of some bytes, both kinds of shutdown, close, a connected pair, and a wait for readability that also watches a wake socket. The pipe becomes a connected socket pair, because that is the only wake channel select-style waiting understands on both systems. The stop logic keeps its shape: one byte is written and never read, so the wake end stays readable.

With the helpers moved out, Socket shrinks. Nothing returns it by value any more, so the move operations go and it just owns a handle, exposing get and release. The constructor binds and listens in one call and throws if that fails. refusedPort binds without listening and now reports its own failure, since it no longer goes through a throwing helper. waitFor maps the three outcomes of the wait: socket ready, timed out, or woken. Waking counts as stopped, and kNoSocket means only the timeout counts, where -1 meant that before. The set of open connections is keyed on the handle type. That is fine as long as the handle stays an ordered integer, which it probably is on both systems.

The edge cases sit in behaviour that moves into the wrappers. The receive and send loops now treat any result of zero or less as the end. That is right only if receiveSome and sendSome retry EINTR themselves and keep SIGPIPE from killing the process the way MSG_NOSIGNAL did. I still need to check both in the wrapper. The old poll loop also returned Stopped on a hard error. I need to confirm what waitReadable returns in that case so a failing wait cannot spin in the accept loop. The listen backlog of 64 is now the wrapper's choice, and I should check it is not so small that the tests that open many connections suffer.

Elsewhere, the demo service and the HTTP client are also dropping POSIX-only pieces. The build has to compile the loopback layer into the test support target and link Winsock on Windows. The scripted server header should need no change.

For tests, the existing scripted-server suite must pass unchanged on Linux and run on Windows. The points to pin down are these: a stop while a handler holds a connection open, or drips a reply, returns promptly; a reply cut at a byte count arrives truncated; and a connect to refusedPort is refused at once rather than timing out.